Every event the history writer records rereads the history file's tail to find the next sequence number and the previous line's hash. That is slow for large or shared histories. Also, a data file counts as already seen even after another program has recorded an event in its history. Back-to-back writes from the same writer should not reread the tail, and a history changed by someone else should still be noticed and respected.

Today `HistoryWriter::Write` always calls `NextLink`. That opens the history, reads its tail, hashes the last line and works out the next seq. But after our own append we already know all of this: the seq we wrote, the hash of the event line, and the file's length before the append plus the bytes we added. So I'll remember that state in the writer. On the next write, if the history's fresh length, taken from the file system rather than a share's cached size, still matches, I'll build the link from memory. Otherwise I'll fall back to `NextLink`. To get the length before the append, `ReadHistoryTail` has to report the file size, and a cheap size-only query is needed.

An unchanged length also tells me no other program logged a change, so `Seen` should require it too. Otherwise the data file is re-examined. Edge cases: I clear the remembered state before trying, so a failed append leaves nothing stale. A size query that fails, or a different history file, means falling back. The remembered link needs no leading line end and no break text. Tests should cover two writes in a row chaining correctly, an external append between writes chaining to that foreign line, and `Seen` turning false after such an append.